The command-line checker handles .isdoc and .isdocx files but cannot check an ISDOC.PDF, a PDF/A-3 document that carries the invoice as an embedded file. Such files are skipped when a directory is scanned and fail when named. The checker should find them in directories by name, check the embedded invoice as it would a plain .isdoc, and verify any signature on that invoice. It should report the PDF's PDF/A level, signatures and signers, and show departures from the ISDOC.PDF rules as warnings that do not fail the file. A PDF without an invoice should be reported as unreadable.

Today the checker tests cover single .isdoc files, archives, the published ISDOC 6 corpus and the JSON-lines stream. Every JSON record has a fixed key set: file, id, messages, outcome, signatures, supplements, version and worstSignature. Nothing there deals with a PDF. The corpus already includes abragen-isdoc-pdf/test001.isdoc, but its PDF twin is missing from the table, so an ISDOC.PDF has never been checked. The shared PDF fixture (PdfSpec, InvoiceFile, WritePdf) and the warning support in the error list are being added alongside this work. The checker needs to use them, and these tests have to hold it to the behaviour.

The main design question is how to report what is wrong with the PDF container as opposed to the invoice. A PDF/A level of B instead of A, an unexpected name, or PAdES signatures on the PDF itself are worth telling the user. None of them makes the invoice invalid, so they must not change the outcome or the exit code. I am adding a "warnings" array to every record, plain .isdoc files included. A record's keys then stay the same whatever the input, which is easier on consumers than a key that appears only sometimes. The key-list expectation in OutcomesOfSingleFiles changes to match. PDF-specific facts go under a separate "pdf" object with pdfa, signatures and signers, instead of being spread over the top level.

The first edge case is directory discovery. I don't want every PDF in a folder checked, so only names marking an ISDOC.PDF are picked up. The test writes a-isdoc.pdf and b.isdoc.pdf, which must be found, and a plain c.pdf, which must be passed over in the scan but checked when named directly. That c.pdf has no invoice, so it has to come out "unreadable" with exactly one message containing "neobsahuje fakturu ISDOC", with the expected exit code of 2 passed to RunJson.

The second edge case is signer names. A PDF signature dictionary may have no /Name. In that case the signer should be named by the common name of the signing certificate, read from the CMS in /Contents. To test this I need a real detached CMS signature over some bytes. A small CmsSignature helper does that with CMS_sign from the test PKI leaf, and a CommonName helper reads the expected subject CN back. That means including the OpenSSL cms and x509 headers. b.isdoc.pdf has two signatures, one with the name "Jana Nováková" and no contents, one with contents and no name. The signers must be that name and then the leaf's CN.

The signed PDF also embeds an invoice signed with pki.leaf. Its signature must verify with status 0, there must be no messages, and the outcome stays "ok". At the same time there must be three warnings: level B, the name, and the PDF's own signature, with the last one mentioning PAdES. The plain a-isdoc.pdf must have no warnings, report pdfa "3A" and zero PDF signatures.

Finally, the text report needs its own check. Running with --no-crl and --lang en on b.isdoc.pdf must exit 0. The output must contain "Warning: The PDF document carries PAdES signatures of its own (count: 2", so the English wording and the count are held in place next to the invoice's own verdict. The whole test skips when the templates are not built, like the others that need schemas and rules.